When several rescan workers fail at the same moment, the run must still end cleanly and exactly once. That means one error message on stderr, with the right exit status, whether every discovery request throws a transport error, every control facet is refused, or all requests hang until the ORB's call time-out. A refusal that comes without an error record should also be reported as a failure for that client. These races are untested today. The rescan tests need rows that cover them, so that a doubled message or a mixed-up exit status is caught.

Today the rescan table only has one worker-failure case, TransportFailureInAWorker, where a single client makes the one request that fails. Every row must list the exact FT calls, compared as sorted lists because the workers race. Fast-clock rows get very large CONNECT_TIMEOUT and REQUEST_TIMEOUT values through confExtra so that only the rescan time-outs ever fire. Nothing checks what happens when many workers hit an error together. In the tool, fetchFacet's handlers and logAndFail now call enter_run_end() before reporting. That is probably there so that only the first failing worker prints and exits while the others stand back. This needs rows that hammer that path.

I am adding four rows. EveryRequestFails has twelve clients whose startClientDiscovery all raise COMM_FAILURE, and it expects one "Got Corba Exception" message and status 130. EveryControlFacetRefused refuses acontrolFacet with code 41 and expects a single refusal text, status 41, and only the LIST call. RefusalWithoutRecord raises on c2 with an empty errors list and expects the two-client summary, the per-client status line for c2 with 130, and exit 130. AllTimeOutTogether hangs every request and lets the ORB time-out end the run. The CORBA message now appears in several rows, so I am pulling it into a CORBA_FAILURE constant. I am also reusing it in the existing transport row.

Two rows cannot pin down the call list. When the first failure ends the run, some workers may not have sent their request yet, so the set of calls depends on timing. I thought about matching the calls loosely, for example with a minimum count. Whatever bound I picked would still depend on timing. So I am making an empty calls list mean "not checked" and saying so in the field comment. The catch is that an empty list can no longer assert "no calls at all". I still need to check that no current row uses {} that way, because such a row would quietly get weaker.

AllTimeOutTogether needs short call time-outs, but the fast-clock setup always writes the huge values. Rather than add another flag, I am adding an optional conf string to the row. When it is not empty, it replaces confExtra outright. The row sets only CONNECT_TIMEOUT, to 100. From the session test I expect that bound to apply to later calls, so the hung requests all reach it together. Because the conf replaces confExtra instead of adding to it, that row does not get the large REQUEST_TIMEOUT. I need to keep that in mind if the test behaves oddly.

What these rows must pin down is stdout, stderr and the status, exactly. A second copy of the error text, or a status from a worker that lost the race, would then fail the row. The expected log lines stay empty for the new rows. The stderr match is what catches a doubled report.